A right double click on a row in the address book list should append the selected names to the To field once, just like choosing "Append to Recipient List". With a real mouse this fails. The first press opens the context menu, and the menu's event loop then eats the release and the second press. The result is that the menu stays open and nothing is appended. The test fixture also needs a way to reproduce this sequence as the window system actually delivers it.

The existing test sends QTest::mouseDClick straight to the list viewport. That produces a synthetic double-click event that never passes through the context menu, so it can pass while a real right double click still fails. The viewport's double-click handling exists, but on a real screen the first right press triggers ShowContextMenu. Inside menu.exec the popup grabs the mouse, and the second press lands on the QMenu. The fix I'm planning in the panel is to filter the menu's events and treat a right press close in time and distance to the recorded first press as the second half of a double click: close the menu and append. Before that can be checked, the fixture has to reproduce the real delivery.

So the fixture gets a RightDoubleClick helper. It feeds window-level mouse events through qt_handleMouseEvent on the dialog's window handle, with explicit timestamps 20 ms apart so Qt's own double-click detection behaves realistically. It starts from QTest::lastMouseTimestamp plus a margin so no earlier click gets paired with it. The first press is sent directly. The release, second press and release are sent from a WhenShown callback once activePopupWidget reports the menu. If the menu is still the active popup afterwards, the callback records a failure and closes it, so the test can't hang. Afterwards the helper advances lastMouseTimestamp past the sequence so later QTest clicks aren't read as a continuation. The shared_ptr keeps the timestamp mutable across copies of the lambda. The test should pin down that the names are appended exactly once and that no popup remains open.